The declaration of kStageFileSharedQuestion wraps awkwardly. QUORVEN_TEXT opens on the same line as the name, so the context and the two-line Japanese message hang at an odd indent. It should read like the neighbouring declarations and like the formatter's output, with the message text unchanged.

Right now kStageFileSharedQuestion puts `QUORVEN_TEXT(` right after the `=`. The "StageFile" context and the first half of the message then sit on the next line, and the second string literal is indented to match neither the macro nor the name. The other constants, like kStageFileSameText, break after the `=` and start QUORVEN_TEXT on the next line. This one is a layout leftover. I'm changing no wording and no behaviour. I'll break after the `=`, put "StageFile", on the QUORVEN_TEXT line, and line both string pieces up under it.

The two literals must stay adjacent and exactly as written, including the `\n` and the %1 placeholder. Translation lookup probably keys on the concatenated source text, so any change there would orphan the existing translation. The menu test wraps its long EXPECT_EQ lines in the same style, so this is a formatting-only pass. No new test is needed. The existing tests that compare messages through Tr("StageFile", …) should pass unchanged.